Some MP4 files from phones, with H.264 that uses B-frames, have presentation times that are just copies of the decode times. The reader trusts these times and builds its frame order from them. The order it reports is then decode order, and that does not match what the decoder actually shows. Frames come out in the wrong sequence. Such files should be ordered the way the decoder presents them. Separately, an IDR slice whose slice type is not intra should count as header damage, because the decoder drops it and the index should expect that loss.

Today OrderIndex tries to order the index by the packets' times whenever the stream is not limited to decode times and the index has seen no damage. OrderByTimes sorts on pts. Some muxers write pts equal to dts for a stream whose decoder holds pictures back. In that case sorting by pts just repeats the decode order. The decoder does not follow that order: it shows pictures by their order counts, and the container does not carry those. Only a decode reveals the true order, so such a stream has to go through OrderByDecoding. I detect the case by requiring two things: the stream's video_delay must be above zero, and every presented packet must have pts equal to dts (packets with no presentation time are ignored in that check). Requiring the delay keeps streams without B-frames on the cheap times path, because there pts equal to dts is simply correct. I do not try to rebuild order counts from the bitstream myself. The decode-once fallback already exists for AVI, elementary streams, and shared or missing times. Reusing it costs about one decode at open, but it matches exactly what the decoder will present.

In HeaderDamaged I also flag an IDR slice (nal type 5) whose slice_type mod 5 is neither 2 (I) nor 4 (SI). The decoder drops those, and where such a slice is the picture's only one, the index has to know the picture is lost.

The comment in the public header about when the stream is decoded once should mention the new case. Tests should cover four things: a B-frame MP4 with pts equal to dts comes out in presentation order; the same stream with real pts still takes the times path; a stream with no B-frames and pts equal to dts is unaffected; and an IDR slice with type P counts as damaged.